The parameters database test fixture can only run against the embedded demo file. The new concurrent-save behaviour needs to be tested where two administrators really write at once, which means a real database server. The fixture should let a derived test supply a server-backed database while existing tests keep the embedded one.

Today `ParametrosDatabaseTest::SetUp` builds the settings scope, registers the embedded driver, creates the demo database file, and reads the users file. `logOn` then hard-codes `erp::kEmbeddedDriverName` as the driver. A fixture that wants a different server cannot change either step. The save that waits on the writers' lock and merges over the stored row is probably only meaningful with a server that truly serializes concurrent writers. So I need a seam.

My plan is to move the database setup out of `SetUp` into a virtual `createDatabase()`. Its job is to fill `databasePath_`, a new `driverName_`, and `passwords_`. `logOn` will read `driverName_` instead of the constant. I prefer this to a constructor parameter or a test flag because a subclass then owns all three values together, and they cannot drift apart.

`SetUp` still creates the settings scope before the database. `databasePath_` may now hold a server address rather than a file path.

The existing embedded tests should behave exactly as before. A server-backed subclass should be able to log on through the same `logOn` with its own driver.